Searching the help ignores letter case only for Latin text. A query typed in Cyrillic, for example, fails to match help words whose case differs. Case-insensitive search should work for every script, so that users of non-Latin languages find the same topics whatever case they type.

Today SplitSearchWords splits the query on spaces, tabs and line breaks, and passes each word through UpperCase from classlib/SysUtils. The Cyrillic case-mismatch failures suggest that UpperCase only folds ASCII letters, so Cyrillic words keep the case they were typed in and never match. I don't want to change UpperCase itself, because other callers probably depend on its current behaviour. Instead I add a local helper that calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. The invariant locale keeps results the same on every machine, with no user-locale quirks such as the Turkish dotted I.

I size the output buffer to match the input and keep only the first n characters the call returns. If the call fails (n is 0), I fall back to UpperCase so search still works for Latin text. The text being searched has to be folded the same way, or matches still fail, so I need to check how the help content is compared. A test should check that mixed-case Cyrillic and Latin queries come out fully upper-cased, and that whitespace splitting and skipping empty words stay the same.